When a run starts, its record leaves out the controller's own corrections of its reading: its PV offset and its SW filter. Anyone reading the run later cannot tell how the displayed temperature was being adjusted. The start should record both values, in the controller's unit and at its decimal point.

ControllerZone already reads and writes the ramp rate through the checked reads and writes. It has no way to read the PV offset or the SW filter. The Zone interface is gaining a corrections() method whose default says the zone has no such registers, so this class needs to override it. I read reg::pvOffset and reg::swFilter one at a time. Each read sits under a Transaction with settle::bulk, because that is how the bulk read handles them, and I store each word the way the other reads do. A failed read returns why() and names which register failed, so the run can say why it could not stamp it. Both words are signed, so I cast them to int16_t before scaling with c_.scale(), the decimal point facts() found.

The run host's calibration stamp will call this. A test should pin down two things. First, each register is asked exactly once. Second, an offset of -15 with one decimal reads as -1.5, and a filter of 20 reads as 2.0.